Several text-rendering tests each set the framework globals DSM1, DSM2 and KKAI_s by hand before calling a drawing routine, and then read the pen position back. The same ritual is copied into many fixtures. Tests should drive a routine at a position with a string in one step and get the resulting pen x back, so the fixtures stay short and consistent.

Today the fixture helpers formula and plain set YMOTO, then assign DSM1 and DSM2 from x and y, put the text in KKAI_s, and call fw::draw_text or fw::draw_plain_text. Other fixtures do the same thing with draw_text and draw_small_text and return DSM1 - x as the advance. The support code's render_text already has this sequence inline. I'll pull it out into a shared routine, draw_with, in the program-driver support. It takes the routine, x, y and the cp932 string and returns DSM1 afterwards. render_text can then call it too.

draw_with does not touch the colour. It draws in whatever colour and markup state the globals hold, so formula and plain still set YMOTO themselves. That keeps draw_with usable on the runtime the fixture has already installed. render_text's scratch-runtime setup is a different job and stays separate. The existing tests already pin the end positions and advances. The one thing to confirm is that render_text's end_x still matches, since it now comes from draw_with's return value.